The rescue engine now works through several passes (header, copy in two rounds, trim, scrape, retries, lost blocks), announces each pass with its own event, and sends progress during all of them. The front end ignores the pass announcements and assumes every progress event after the first closes one more 4 MiB chunk, so in the later passes its percentage drifts from what is really finished and can run past 100. Wanted: the log names the extra passes a failing source needs. A clean run's log stays as it is. The percentage stays right in every pass.

Today the percentage comes from Percent. A fresh run counts kHeaderSize plus one more kChunkSize for each progress event after the first, because its chunk offsets are fixed while the finished byte count is held back to a sector boundary. A resumed run (FResume) uses nDone directly. That chunk count only holds while progress events mean "one chunk done". The engine now also sends progress about once a second in the trim, scrape and retry passes, and in round 2 of the copy. Counting those as chunks would overshoot. So the chunk count should apply only to the header and copy round 1, which every run goes through, and everything else should use nDone, the same as a resumed run. Passing that as a flag into Percent keeps the single formula in one place. Checking nPass and nRound with one helper, IsFirstCopy, lets the event filter and the percentage agree on what "first copy" means.

Pass events carry pszText, the name of the pass, and the simplest way to show them is the same path LOG already takes: send MSG_LOG_TEXT. But every run announces the header and copy round 1. Logging those would add lines to every clean run and change the message sequence the existing tests expect. So in the earlier event switch, which probably decides what gets handled at all, I drop pass events that IsFirstCopy matches and let the rest fall through like LOG.

Edge cases: the first progress event is still skipped through FProgressSeen, and nTotal of 0 still guards the division. A resumed run that reaches later passes simply keeps using nDone. Tests should pin three things. A clean source gives exactly the messages it gave before. A failing source adds one log line per later pass, and no line for the header or round 1. Percentages in the later passes follow nDone and never pass 100.